When a view window gains focus while it is in the middle of a long-running operation, its activation handling runs straight away and can step on work still in progress. Activation should wait until the view is no longer busy, and then run only if the window is still active.

Today nothing stops TView's activated() from running while the view is mid-operation. This header only has helpers that mark widgets and actions as pending and enable them unless they are pending; none of them guard activation. I want a scoped guard, nested as TView::Busy, that increments a busy_ counter on TView when it is created and decrements it when it goes out of scope. The TView side, still to be written in tview.h, has to skip activation while busy_ is nonzero and set activationPending_ instead. When the count drops back to zero, the guard clears the flag and calls activated() only if isActiveWindow() is still true. That is why this header now includes tview.h.

I prefer a counter to a boolean so nested guards work: only the outermost one replays the deferred activation. I make the guard non-copyable so the count cannot get out of step. Tests should check three things. An activation during a nested busy section fires exactly once, after the outer guard ends. It does not fire if the window lost focus in the meantime. The pending flag is cleared afterwards.